When I click a node in the index tree, the display jumps the selection to the deepest node of the entry shown, so Ctrl+P prints that division instead of the one I clicked. Printing should follow the node I actually chose. Screen-reader users also need Spanish descriptions for controls whose captions are in English.

Today TreeView1Click calls Mover_A_Entrada, which moves the tree's current item to the deepest node of the entry on screen. The print shortcut and the keyboard context menu work from the current node, so they print that node's division rather than the one the reader clicked. I don't want to stop the display from moving the selection, because that movement shows where the reader is. Instead I'll remember the clicked division in Division_Elegida and have nodoElegido prefer it over currentItem. Here I connect the tree's currentItemChanged to TreeView1CurrentChanged, which clears that memory. Then a node reached with the arrow keys, or moved to by Seleccionar_Nodo, becomes the reader's choice again.

Order matters. Mover_A_Entrada itself fires currentItemChanged and clears the memory, so the click handler has to set Division_Elegida after the move. nodoElegido maps the division number through itemAtDepthFirst(registro - 1). That only works if depth-first order matches the division numbers, which still needs a check. At startup I also install the described entries first, probably so the descriptions are in place before the pages are built.

A test should click a parent node and press Ctrl+P, expecting that node's division to print. It should then press an arrow key and expect the newly current node to print.